The main window's entry page has no working login yet. It needs a centred login panel with a caption, a masked password field and an on-screen digit keypad, so the terminal can be used on touch screens. It also needs buttons to enter, to reset the field and to exit. Pressing "Ввести" should run the application's login sequence with the typed password. Hot keys should switch between pages and close the window no matter which control has focus, so operators can move around without a mouse.

Today TfrmMain declares lblCaption, edtPassword, btnEnter and ButtonExit, but nothing builds the login form around them. The main window has no way to hand the typed password to whoever performs the login. Key handling is left to whichever widget has focus. I want the header to carry a login callback, set through setLoginHandler, so that main can wire it to a LoginSequence built from the context, the window and settings setup. This keeps the main window ignorant of what logging in involves. A HotKeyDispatcher, owned through a unique_ptr and reachable with dispatcher(), takes page callbacks (isVisible, active, activate, closeMain) rather than a pointer back to the window. That is why the header only forward-declares it and includes memory.

For keys to reach the dispatcher before the focused control, I install the window as an event filter on the application and send events through dispatchKey. The destructor must remove that filter, so the default destructor gives way to a real one. The panel sits on pgEnter without a layout-managed parent, so centreLoginPanel has to run on every resize of that page. I also filter the page itself.

The keypad and buttons take no focus, so taps keep the caret in edtPassword. Digits append at the end and move the cursor there. btnCancel ("Сброс") clears the field. The login sometimes needs a page's show handler to run while its window stays hidden, so runShowHandler is exposed for that. Tests should pin down that digits append, that reset empties the field, that Enter calls the handler with the text, and that hot keys act with the password field focused.